On the sheet whose sums are drawn as digit shapes, the plus sign sits at a fixed spot down by the result bar rather than beside the lower number. Touching the bar it reads as "±", and it stays put when the shapes are drawn smaller. It should stand level with the lower number's shapes, as the signs on the other column sheets do.

Right now `addSign` only takes a cell top and puts the stroke at `signMiddle(cellTop)`, which is `cellTop + 131`. That offset suits the ordinary numbers in those cells. It does not suit digit shapes, whose middle sits a fraction of an em below the field's top, so it depends on the font size. The shape sheet's design sidesteps this by pushing hard-coded Line2/Line3 strokes near the bar. I want one helper, `addSignAt`, that takes the height of the sign's middle directly. `addSign` stays as an inline wrapper that passes `signMiddle(cellTop)`, so existing callers keep their behaviour. A height parameter is cleaner than bolting an offset onto `addSign`.

The shape sheet then works out the middle from the lower field's top and font points. When the fitting step shrinks the shapes, it moves both strokes by the change in that middle. The column-signs test should cover that sheet with six-digit sums, so the shapes come out smaller. It should count 12 signs there. Shape heights vary, so it needs a looser tolerance. The window for finding a sign's number also has to widen, because the lower field is inset right of the plus.